The level 1 test fixture header keeps its own copy of the step that removes killed sprite entries between frames, and several other test files carry the same loop again. Those copies should collapse into one shared helper used by every level's tests. The level 1 fixtures also need a ready-made starting point for tests of routines that rewrite map cells: the level already started, an empty block queue, and an easy way to compare the queued cells.

Level1ObjectTest has a static Reap that walks the sprite table from SpriteCount - 1 down to 0 and calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. Going downwards keeps the remaining indices valid while entries are removed. The same loop appears in the Part3 fixture, in a free function in the tombs conditions test, inline in level 6's condition row, and in a flicker-hazard helper. The objecttest namespace in levels_common/object_watch.h already serves as shared test support, so I put Reap there. The level 1 fixture header then pulls it in with a using-declaration inside level1test. That way existing unqualified Reap() calls inside Level1ObjectTest and its relatives keep compiling without edits. Callers in other namespaces, like level 6, call objecttest::Reap() directly. The remaining copies have to be deleted, or an unqualified call may become ambiguous or be hidden by a class member.

For the map-cell routines I add a Blocks fixture. It runs Level1Test::SetUp, then Start, then ClearBlockQueue. It also has a Cells helper that turns each BlockReplacement from Queue() into {column, row + 1, sheet, tile}, so rows count from 1. I use std::array<int, 4> so tests can compare against brace lists through the CellList alias, which means the header needs <array>.

Tests should pin down that reaping still drops only the killed entries and leaves live ones in place. Tests built on Blocks should check the exact queued cells, including the row offset.